The header comment describes the retention bound for bins and pools as "a share of its live bytes". That no longer matches the policy, which keeps up to the container's largest size since it was last empty. The documentation should state the real bound and where it is defined, so readers don't reason about the wrong limit.

The comment on `shrink_to` says the bins and pools may keep "a share of its live bytes, nothing once it is empty". The bound that now governs this is the container's largest size since it was last empty, and that policy lives in sync.hpp. So the comment misleads anyone tuning memory use or checking when `clear()` returns blocks to the system. I am rewording the parenthetical to name the high-water bound and point to sync.hpp. I am not restating the formula here, because keeping one definition avoids the two drifting apart again. The "nothing once it is empty" case stays, and so does the rest of the paragraph about the collector advancing as far as the pinned readers let it and `clear()` freeing immediately or at the next write after the last reader leaves.

The sync.hpp implementation still needs a look to confirm it matches this wording, especially when the high-water mark resets. A test should pin down that retention follows the peak size rather than the current live bytes, and that it drops to zero after the container empties.